The fetch tests wait on the Qt event loop through a small helper of our own (`processEventsUntil` and `processEventsFor` from `event_loop_wait.h`). Qt's test library already does this job. Having a private copy means more code to maintain.

In most places the time limit is also hidden. A reader of a test cannot tell how long a condition-based wait is allowed to run before it gives up, and nothing records whether that limit suits a loaded build machine.

The tests should use the standard Qt waiting facilities instead. Every wait should state its bound plainly, and that bound should be generous enough to stay reliable.

Today the refresh-cycle tests drive the event loop with two helpers from `event_loop_wait.h`. `processEventsUntil` takes a predicate and returns whether it came true; most calls leave the timeout at its default, and one call passes `5s`. `processEventsFor` takes a chrono duration (`200ms`, `600ms`, `2500ms`) and simply pumps events for that long. The HTTP thread tests use the same pair. The fixture's refresh helper chains two such waits: one for the completion count to rise and one for the counter worker to terminate.

The need is not a wrong result. It is duplication and opacity. `QTest::qWaitFor(predicate, ms)` is the standard form of "pump events until this holds or time runs out" and also returns a bool. `QTest::qWait(ms)` is the standard "pump events for this long". Moving to them lets the private header go away from these files. It also makes each bound visible at the call site instead of relying on a default that lives elsewhere.

I'll add one file-local constant for the condition waits and set it to 10000 ms. Each of these waits is for local loopback work that finishes in milliseconds on an idle machine, so a large ceiling costs nothing when things pass and avoids flakes when the machine is busy. I'll put the same constant, with the same comment, in the HTTP thread tests so both files read alike.

I'll keep the explicit 5000 in `LoaderTimerFiresOnceAfterStart` as it is. That test measures when the loader timer fires, so its bound is deliberate rather than a generic safety margin. The fixed-duration sleeps keep their exact values, converted to plain milliseconds. The `200ms` pause in `PendingQuoteRequestIsNotSentTwice` is what shows that no second quote connection appears, so shortening it would weaken the test. Likewise the 600 ms and 2500 ms pauses frame the loader timer's single firing.

Edge cases need some care. `qWait` and `qWaitFor` probably also flush deferred deletions while they spin. That matters in `ReleasingTheQuoteWorkerCancelsItAndNeverCompletesIt` and `CompletionPendingAtReleaseNeverRuns`, where a stray completion must never run after release. If anything, flushing those deletions should make the "completions stays 0" checks stricter, not looser. In `NetworkNeverBlocksTheMainThread`, the wait runs while a ticker and an event filter measure main-thread stalls. `qWaitFor` pumps events in short slices, so the ticker should still be serviced. I should confirm the measured gaps stay within the test's limits.

Other things to check: the test target must link the Qt Test module, which needs a look at the build setup. `using namespace std::chrono_literals` stays in place, but it may become unused once the chrono arguments are gone, depending on what else in these files uses it. Once no test includes `event_loop_wait.h`, that header can probably be deleted. `QTest` should work under the existing gtest main as long as a `QCoreApplication` exists.

The tests should keep pinning down the same behaviour as before. That includes the exact view call sequences, the single quote connection while a request is pending, the loader timer firing once, release never leading to a completion, and the main thread never blocking. Only the waiting mechanism and its stated bounds change.